The date picker's calendar shows month and weekday names in whatever language the system locale uses. The app is Hungarian, so this clashes with the rest of the interface. The calendar should always name months and days in Hungarian, whatever locale the process runs under.

In `Dialogs::pickDate` I build a `QCalendarWidget` and set Monday as the first day of the week, but I never give it a locale. It therefore takes the default locale, and the month header and day-name row follow the machine's settings. I could change the process-wide default with `QLocale::setDefault`, but that would also change number and date formatting everywhere else. I only want this one widget to speak Hungarian, so I set `QLocale(QLocale::Hungarian, QLocale::Hungary)` on the calendar itself. I keep the explicit Monday first day so it doesn't depend on the locale's convention. That needs a `QLocale` include.

A test should open the dialog, find the calendar in the modal, and check two things. `standaloneMonthName(12)` from the calendar's locale should be "december". The header cell of the grid's internal `QTableView` at row 0, column 1 should be "H", for hétfő. The test then closes the modal without choosing, so `pickDate` returns empty.